Module boxes on the programming canvas become unreadable once a module has several parameters. The marks are squeezed into whatever height the box was given, parameter names vanish completely when they don't fit, and nothing shows which ports are wired. The box also doesn't show which component it is. I want each box to be tall enough for its parameters, with the module name and the component's title at the top. Marks should be clearer and filled when their port is linked, and long parameter names should be shortened with an ellipsis instead of dropped. Users need to read a diagram at a glance.

Today `Box()` takes `Height` exactly as stored. `MarkY` divides that height evenly among the marks, starting at the box top. The module name is centred on `PositionX`/`PositionY`. Inputs get a green chevron 3 pixels deep and outputs a blue outlined triangle, both about 2 pixels either side of the mark's y. `DrawNames` gives each parameter name the space left beside the module name, (|Width| − nameWidth)/2 − 8. It skips a whole side when |Height|/n is below a text line, and it skips any single name wider than its room. A module with many ports on a short box therefore gets overlapping marks and no names. That is the real cause: the box's height never depends on the parameter count.

I'll compute a drawn height. It needs a head of `HeadHeight` plus `PortPitch` for each port on the busier side, and no minimum when there are no ports. A stored height that is already big enough is kept as it is, sign included, since negative heights exist and `Outline()` orders the edges. I'm choosing to grow the box at draw time rather than rewrite `Height` in the model. That way saved projects stay unchanged and the box follows edits to the parameter lists. `Box()` uses the drawn height, so `Outline()`, which now has to be public on the interface, still needs a check that it is built from `Box()` and picks the new height up. `MarkY` will work on `Outline()` and place each mark in the middle of its share of the edge below the head.

The title goes in the head. With ports, the name sits 2 pixels below the top and the type title one line below it. Without ports, both are centred vertically as a block. The title is skipped if a second line would pass the bottom edge.

For shortening I'll write one helper, `Fitted`, shared by the title and parameter names. It first applies the existing `Shown` cap, so megabyte names still aren't laid out. It then binary-searches the longest prefix that fits with "…". If the cut would leave a lone high surrogate, it drops it. If only the ellipsis fits, it returns just that, and if even that doesn't fit, it returns empty. Parameter names then get the full inner width, or half of it less a small gap when both sides have ports, measured from `NameInset`. The Height/n line check goes away, because the pitch now guarantees the room.

Marks become triangles `MarkDepth` deep and twice `MarkHalf` high, drawn inside the box on both sides. `Draw` forwards to a new `DrawLinked`, which takes optional flags for which inputs and outputs are linked. A linked mark is filled and an unlinked one is outlined. A flag vector shorter than the port count just means unfilled. Since marks no longer poke out, `DrawnBounds` shrinks its margin from 3 to 1. Its text extent must now cover two centred lines, so it runs from PositionY − height to two heights below that. The band in `Occlude` widens to a full line on each side to match. The header needs the new constants, `TypeTitle`, and the overrides. Link drawing probably needs to call `DrawLinked` with real flags and use the routed link ends, which I still need to look at.

Tests should pin several things. Drawn height must equal the stored height when that is enough, and equal head plus pitch times the larger port count otherwise, for both signs. The first mark must sit below the head, and marks must stay in order. Fitted text must be returned whole when it fits and cut with an ellipsis when it doesn't, never splitting a surrogate pair, and it must be empty when the room is below an ellipsis. A linked port must draw a filled mark while an unlinked one draws an outline. `DrawnBounds` must cover the two-line title on a module without ports.